A fuzz harness that loads maps many times in one process resets the whole state between loads. Each reset throws away every box object in zone and ActiveBzone, so the next load has to allocate all of them again. I want a way to reset that keeps those boxes alive so repeated loads run cheaper. The normal full reset must keep behaving as it does now.

Right now resetState empties every array, including zone and ActiveBzone. The map loader's boxes() step then fills each slot from 0 up to capacity() with a freshly made Ref<zonetype>. In a loop of many loads, that means allocating every box again on every iteration. The state left after the loader runs is always the same: every slot holds a box with all edges 0. So the old box objects can be reused. The loader can assign zonetype{} into any box already in a slot and make a new box only where the slot is empty. The reset then needs to skip clearing those two arrays.

I'll add a keepBoxes parameter that defaults to false. That keeps every existing caller and the documented contract the same. The fuzz side gets a small wrapper that passes true. Making this the default would be wrong, because a plain reset is documented to empty every array.

One edge case is a kept box that a previous run mutated. The in-place zonetype{} assignment covers that, as long as zonetype's default edges really are 0, and I still need to check that. Another is a capacity that differs between loads. Slots past the old size still get new boxes, but whether zone keeps stale extra slots depends on how capacity() and indexing behave on a non-empty array, so that needs a look.

A test should load, change some box edges, reset with keepBoxes, and load again. It should then check that every box has edges 0 and that the Ref identities are unchanged.